The backup manager model still does three small jobs by hand. It groups thousands with its own digit-insertion loop. It starts the post-restore DNS flush by building the task, worker and empty handlers inline, which duplicates the hosts-change flush path. It gives the updater restore the whole loader result. The manager should use the shared helpers instead, so these behaviours stay consistent across the codebase and are easier to test.

Right now `Grouped` turns the int into a string and inserts a comma every three digits from the right. In `RunPostRestoreSteps` I build a `TTask` from the dispatcher, a new `TDnsFlushWorker` and a `TTaskHandlers` with an empty end handler. The hosts-change flush builds exactly the same thing, so both should call a single `StartDnsFlush(flusher, dispatcher)`. For grouping I'll delegate to `GroupThousands` from lib/base/ByteSize.h and add that include. I should check that it groups the same way, commas every three digits and no comma at the front for short numbers, and decide whether a leading minus sign matters.

`RestoreUpdaterInfo` is changing to take an optional string instead of a `TBackupLoaderResult`. The call here therefore reads `FPreview->UpdaterInfo->ReadAll()` when that member exists and passes nullopt when it doesn't. That keeps the old behaviour: missing, empty or rejected info still resets the installed flags. Tests should cover grouping for 0, 999, 1000 and 1234567. They should also cover the reset path when the updater info is absent versus present but empty, and check that a flush is still scheduled only when both the option and the flusher are there.